The render test that checks clearing is weak. Before the first frame it writes one pixel of the back buffer, and before the forced update it writes one pixel of the primary. That shows little about whether the whole surface is cleared or repainted. Both surfaces should be filled entirely with a known nonzero pattern first, using the same filling the draw tests already rely on, so that any pixel left uncleared shows up. The helper should be shared between the test files rather than copied. Comments in the support file should also be rewrapped to the wider line width used elsewhere.

The clear-and-copy test in the render tests locks the back buffer and stores 0xABCDEF at index 5. Before ForceUpdate it stores 0x123456 at index 0 of the primary. Its later checks, that pixel (5,0) of the back buffer reads zero after a frame and that primary pixel (0,0) reads zero after the forced update, only cover those exact spots. A clear that skipped most of the surface would still pass.

The draw tests already have the right tool. fill_pattern locks a 32-bit surface, writes pat(tag, x, y) across every row using lPitch, and unlocks. Today it sits in that file's anonymous namespace, so the render tests cannot use it. Rather than copy it, I'll move it into this shared support file next to pixel and Stage, and declare it in the shared header.

pat must move with it. It is probably best as an inline in the header, since it is tiny and tests may want to compute expected values. That still needs a check. fill_pattern uses ASSERT_EQ, which is fine in a void function, but a failed lock only returns from the helper, not from the calling test. The helper assumes 32-bit pixels, which holds for the stage's surfaces here.

For the render test I'll use tag 0x100000. pat ORs the tag in, so every written pixel is nonzero, and a zero read anywhere means the frame really cleared it. The comment there should say "a pattern" rather than "a pixel".

While in this file, I'll rewrap the allocation-counting comment, the Stage banner and the palette comment to the wider width.